In parse_picture, the local that holds header size plus image size plus CLUT size is called `parts`. That name reads like a count of pieces, not a byte total, so the size-mismatch check and its error message are harder to follow. Rename it so it plainly says "sum", keeping behavior and message text exactly as they are.

Right now parse_picture computes a 64-bit value from header_size, image_size and clut_size, and compares it with total_size. If they differ, it reports "sizes do not add up", listing each component and then "= " followed by that value. The arithmetic is correct, because header_size is widened to std::uint64_t before the other sizes are added. The only problem is the name `parts`, which suggests a count or a collection rather than the computed total. I'm renaming it to `sum` in all three places it appears: the declaration, the comparison and the std::to_string call in the message.

This is purely a naming change. I'm keeping the widening, the comparison against total_size, the offset passed to fail, and the exact wording of the message. I still need to check for any shadowing or an existing `sum` in the enclosing scope. Existing tests on the mismatch message should pass unchanged, and a test that confirms the reported total equals header plus image plus CLUT is enough to lock the behavior in.